The fuzzing seed corpus only holds accounts whose years all fall in the earlier file form, up to 2024. Accounts can now have years after that, stored in an extended form, so the fuzz targets start with no example of that path. The corpus needs seeds for it: an empty account whose current year is after 2024, a filled extended account, and an account with a filled later year while its current year is earlier. The existing seeds must stay in the earlier form.

The seed writer builds a fresh book and the filled sample from FilledAccount(). It sets up lastYear by calling SetYearIndex(26) and filling ledger 26. It writes these as new.pxf, filled.pxf, a PURSO10-tagged earlier_version.pxf and last_year.pxf. The book is now constructed with its current year, and FilledAccount takes a SampleForm that defaults to the extended form, which adds 2031 as the current year and fills the last year slot. So I have to change the call sites. fresh becomes CAccountBook(1999), and lastYear becomes CAccountBook(2024), which keeps it on ledger 26. filled has to ask for SampleForm::kEarlier explicitly. Otherwise filled.pxf and the PURSO10 earlier_version.pxf would carry years that the older format probably cannot hold.

I then add three seeds. The first, new_later.pxf, is an empty book whose current year is 2030. The second, extended.pxf, is the extended sample. The third, later_year.pxf, is a book in 2001 with ledger 2031 filled. I index that ledger as 2031 - CAccountBook::kFirstYear rather than as a literal, so the year stays readable. Each write keeps the existing `&& written` chain, so the program still exits with 1 if any seed fails. A test, or at least a manual check, should load every seed back through the file reader and confirm that the later ledgers survive.